Code outside the sources layer, including tests, the preference pane and a benchmark, reaches each avatar source through its own class and header. An example is the Gravatar loader's shared instance. Sources should be looked up by name from one central description, so that source-specific headers stop leaking into callers.

Right now this concurrency test includes the Gravatar loader header only to call MRVGravatarLoader::sharedLoader(). What it actually uses is the generic MRVAvatarLoader interface: clearCheckedAvatars and image loading. The preference pane and its test each keep their own hand-written list of loaders, the test's with their priorities. The benchmark also names the Gravatar class and its URL key directly.

The source table in host/MRVSourceTable.h can describe every source. With it, callers can get a loader by calling MRVSharedLoader(MRVSourceRowNamed("Gravatar")) and hold it as an MRVAvatarLoader&. I could keep the per-class accessors and just wrap them, but then the duplicate lists would stay. So I route everything through the table and drop the header. The test still sets kMRVGravatarURLKey, so that constant must remain reachable through some other include, and I still need to check that. The test's real claim stays the same: across many threads, each address is asked for only once through the shared Gravatar instance. The lookup must return that same singleton, or the once-per-address count would no longer prove anything.